When an album's index page shows a cover for each sub-album, the cover should be the picture the photographer rated highest with star ratings (xmp:Rating). If several share the top rating, take the first of them in page order. If no picture carries a usable rating, keep using the first picture. A photographer can then choose a cover by rating pictures in their usual tool, with no extra files to edit.

Right now the cover of an album is probably just the first picture in page order, and the ratings in the pictures' metadata are ignored. The per-picture facts need to hold a star count. It has to survive being written out and read back like the title, caption and taken time. A text-to-stars reader has to accept what the tools actually write: an integer from 1 to 5, allowing surrounding spaces and a trailing ".0". Everything else counts as zero stars: "0", "-1" (the rejected mark), "6", "4.5", "45", an empty string, and junk. Cover choice then scans the album in page order and keeps the first picture that strictly beats the best seen so far. Ties go to the earliest, and an album with all zeros falls back to the first picture.

I prefer rating-based choice to a separate "cover" setting in the captions file because the rating already lives in the picture and photographers already set it. Edge cases the test should fix: no ratings at all gives a.jpg. A tie at 5 after a 3 gives b.jpg, the first of the top pair. A "-1" alongside a "4.0" gives c.jpg, so the rejected mark doesn't count and "4.0" is read as 4. Ratings of "0" and "1" give b.jpg. I'll check the top page's img src for each case album.